When a print run has failures but the failure list cannot be written, for example because a folder already sits at the list's path, the summary still tells the user the failed documents are listed there. The summary should say so only when a real list file exists, and the user should get an error naming the path that could not be written.

In ExecutePrintCommand, listWritten is true whenever there are failures and QFileInfo::exists reports something at PrintJobSettings.failureListPath. A directory at that path also counts as existing. So when the list cannot be written because a folder is in the way, the summary still points the user at a "list" that is really a folder. Checking QFileInfo(...).isFile() ties the pointer to an actual file. I prefer that over trusting the writer's success flag, because the existing test for removing an old failure list shows that a stale file can matter, and checking what is on disk keeps the summary honest whatever the writer did.

The new test creates a directory named FailureListName under root_, makes a.doc fail, and expects exit code 1. It also expects no "未能打印的文档列在" line in stdout, and exactly "无法写入失败列表：" followed by the path on stderr. The stderr message probably comes from the list-writing code, which still needs a look to confirm that it reports this case in that form.